Several test and benchmark sources no longer match the project's formatting rules. Their wrapping, spacing and blank lines differ from what the formatter produces. That makes format checks fail and buries real edits under noise. Wanted: the code reformatted to the configured style, with behaviour unchanged.

In this test the QVERIFY2 that checks the question text splits its QStringLiteral argument in a way the formatter does not produce. It breaks after startsWith( and puts QStringLiteral on the next line. The formatter wants it to open right after startsWith( and to wrap inside the literal's parentheses. The other files have the same kind of drift. Their continuations are wrapped at a narrower width than the configured limit, an extra blank line sits between members, a binary operator starts a line where the style puts it at the end, and an array initializer needs aligned columns. None of this changes meaning.

I run the formatter across the tree rather than hand-editing only this hunk, so every file matches at once. I touch no strings, so the expected message prefix "report.txt: The document has changed since this file was exported (by Ada Admin, " and the "). Check in anyway?" suffix stay the same. The tests need no new assertions. They only need to compile and pass as before, and a clean format check pins the result.